When an entry gains focus from the keyboard or because a dialog opens and focuses its first field, the caret does not reliably land after the existing text. Typing should continue at the end of what is already there. A mouse click should still put the caret where the click lands.

Entry derives from TextBox and overrides keyboardEvent, but focus gain is left entirely to TextBox::focusEvent. Dialogs are about to focus their first enabled, editable Entry when they are shown, and Tab moves focus among entries. In both cases the user expects to keep typing after the prefilled value. Where TextBox leaves the cursor is probably not the end of the text. I am adding a focusEvent override. It calls TextBox::focusEvent first, so the base class still sets up mValueTemp, and then, when the entry is gaining focus and is editable, moves mCursorPos to the end of mValueTemp. Focus loss and read-only entries are untouched.

A click is not worth special-casing here. My expectation is that the mouse event that follows focus repositions the caret under the pointer, which is the behaviour we want. That ordering still needs checking. A test should open a dialog whose entry already holds a value, check that typing appends to it, and do the same after focusing the entry with Tab. It should also check that a click inside the text still puts the caret at the click point.